A row's tax rate of 0 should mean "no rate of the row's own: use the common rate". When a document is read again, that is how it shows. Today, though, ROW_CALC leaves a typed 0 in the cell as "0", so the sheet shows something different from what it will show after reopening. The row cell should show the common tax rate from the saved tax settings as soon as it is priced. A blank rate should stay blank. The rate column should also accept only what the tax settings accept, 0 to 100, and its range message should say so.

ROW_CALC keeps a listed set of number cells as its document stores them, and C_ZEI_RITU is among those cells. So a 0 typed into the tax-rate cell stays "0". That matches the old expectation in the row-calc test, "tax rate 0 is the common rate" → "0". The save and load path, though, treats 0 as the common rate, so a reloaded sheet shows something else. After keeping the cell as stored, I want a non-blank tax-rate cell whose kept value equals zero to be rewritten as the common rate, formatted "##0.00". The rate comes from g.TAX_REC.ZEI_RITU, the saved tax settings, not from g.TAX_RATE. That way a rate still being edited in the settings form and not yet saved does not leak into rows. A blank cell has to stay blank, because blank means nothing was entered. I also guard on the column existing in the grid.

In this test I set both g.TAX_RATE and g.TAX_REC.ZEI_RITU to 10. The "0" case then expects "10.00", and I add a "no tax rate stays blank" case. I rename the separator case and add a comment explaining that no input route writes "1,820" into the cell, but a held cell is still read as a save reads it, up to the separator. That gives "1.0". The table keeps growing, so instead of asserting the grid is large enough I set its rows to twice the case count plus one.

Alongside this, the tax-rate column narrows what typing accepts to 0–100, and the range message changes to match. The field itself still stores ±9,999,999.99, so such values round-trip from a stored document. The other edits, such as paste tests, adjust to the column now taking figures only.